Several windows pick their captions and button labels from the phrase tables with bare numbers. Each file keeps its own private constants, such as 16 for the validate label or 11 for the review window's title, and some calls use raw literals like 86. The same index is defined again in file after file, nothing checks that the copies agree, and a reader cannot tell which phrase a number stands for. The windows should look up phrases by shared, meaningful names, so one definition serves every window and a wrong index is easier to spot.

In the review window, FrmWorking, an anonymous namespace holds MessageTitle = 11, LabelValider = 16, LabelPasser = 91 and LabelSortir = 92. The OK, Non and Abandon buttons index phrases.LabelPhrases with the last three, and the window caption indexes MessagePhrases with the first. FrmVente, FrmProduits and FrmLangue each repeat the same pattern with their own constants. FrmVente, for example, declares its own LabelValider = 16, and FrmLangue passes a raw 86 for the phrase list. FrmLangue already calls phrases.newLabel(Labels::PhraseText), so a shared Labels namespace exists. The sensible fix is to give every phrase index a name in that shared place, with a matching Messages set, and delete the per-file constants.

In this file I replace the three label constants with Labels::Validate, Labels::Skip and Labels::Leave, and the title with Messages::ReviewTitle. The anonymous namespace then holds only WindowHeight. The other windows change the same way: FrmVente and FrmProduits use Labels::ManageProducts for their captions, and FrmLangue uses Messages::PhraseEditorTitle and Messages::TranslationFor. The new names have to carry the same values the local constants held, so 16, 91, 92 and message 11 for this window, or the buttons will show other text. Lines that grow longer need rewrapping to stay within the format width.

Nothing about behaviour should change. A test can open the review window with a known phrase table and check that the caption and the three button labels are the same phrases as before. It should also check that the shared names resolve to the old indices.